Today the sound library, the recording take and playback belong to individual windows. A take under way should not depend on any window staying open. These should last for the whole run of the program, made once at startup and handed to the windows that use them.

At present main builds the Application and calls registerWindows(app), so every window factory gets only the Application. The library window probably owns the recording and playback sessions and ticks them from its display timer. That ties a take to that window's lifetime, which is wrong. The send and dialog windows reach slots through shared state, such as the index record and SendSlot. I want one object in main, a Studio built from the Application, that holds the library, recorder and player. It gets its own 50 ms timer, and the library window can take the ticks over while it is open. The Studio is constructed before the windows are registered. It is declared after the Application so that it is destroyed first. I have to check that its destructor runs cleanly while windows still exist.

registerWindows then takes the studio too. frmSend and frmDialog1 receive the library, and frmWaveFiles receives the whole studio. The end-signal handling in main stays as it is. The test fixtures must build a Studio in the same way. In TearDown they destroy every window before resetting the studio, because the windows hold references into it. Tests that step the sessions by hand turn the timer off. The send tests should pin down that a second open() of the send window switches it to the new slot and keeps the suggested name.